The soak run's summary line gives only the total number of colonies, so a seed that looks healthy can hide computer-player nations that never settled anywhere while one nation holds many. Now that the AI holds back planets after failed searches and no longer abandons them, I want the summary to show how colonies are spread across the AI's nations. That way a stall is visible without digging into logs.

Right now the soak tool sums `nation->colonies.size()` over the game's nations and prints that one count next to turn timings, planets explored and peak memory. A total can't tell "every AI nation has a couple of colonies" from "one nation holds them all and the rest hold none", and the second case is what a stuck colony search or an unreachable target would produce. So I'll bucket nations by colony count: none, exactly one, or more than one. I get the index by clamping with `std::min<std::size_t>(size, 2)` into a three-slot `std::int64_t` array, and print each slot cast to `long long` to match the existing `%lld` fields.

Only nations whose player is an `Aida` should count, because humans and the nature nation would muddy the figure. The check is a `dynamic_cast` on each entry of `game->players`, walking that player's `nations`. I want nations that fell to count too, since a nation that lost everything belongs in the "none" bucket. I'm assuming `player->nations` still lists a fallen nation, but that needs checking. The existing colonies total stays as it is, and the breakdown goes in parentheses right after it, so anyone scanning the line still finds the numbers in their usual order.